In the function that appends an ODBC column value to the recordset builder, every fixed-size case repeats the same three steps: declare a local of the C type, memcpy it out of the bound buffer, then pass it on. This happens nine times, for the integer widths, the floats, and the date, time and timestamp structs. The copying is intended, because the buffers may be misaligned, but that reason is written down nowhere, and the repetition hides what each case actually converts. Please shrink this to one documented pattern. Behaviour must stay exactly as it is.

Today appendValue switches on plan.read. For each fixed-size type it opens a braced block, declares a local such as SQLINTEGER, SQLBIGINT, SQLREAL, SQLDOUBLE or one of the SQL_DATE/TIME/TIMESTAMP structs, copies sizeof bytes from data into it with std::memcpy, and then calls appendInt, appendReal or appendDateTime. The Bit case is different. It reads a single unsigned char through reinterpret_cast, and a one-byte read has no alignment concern.

The memcpy exists because the bound buffers are not necessarily aligned for the target type, so a direct pointer cast and dereference would be undefined behaviour on some platforms. Nothing in the code states that, though. A reader who sees nine memcpy blocks might "simplify" them into casts like the one in the Bit case. I want one helper that carries both the explanation and the copy.

I'll add a small function template, readAs<T>(const char*). It declares a T, memcpy's sizeof it from the pointer, and returns it, with a comment saying the buffers are not aligned for every type. I considered std::bit_cast, but that works between objects of the same size, not from a raw pointer, so memcpy is still the right tool. I also considered a macro, but that gains nothing over a template. With the helper, the scalar cases shrink to single expressions like qint64(readAs<SQLUBIGINT>(data)), and their braced blocks go away because no locals are declared anymore. The Date, Time and Timestamp cases keep their blocks because they still bind a named value, now a const auto v taken from readAs. The rest of those cases stays the same: the fromTimeParts check in Time, and the quint32(v.fraction) in Timestamp.

The edge cases are about preserving exact semantics. The conversion casts have to stay byte-for-byte the same. ULong and Unsigned are still cast to qint64, so large SQLUBIGINT values wrap just as they do now. The Single case still widens SQLREAL to double. Returning the struct by value from the helper costs nothing after inlining. The Bit case should stay as it is. I also need to make sure <cstring> is still included, since the helper depends on memcpy. The variable-length paths further down take their length from the length argument and don't go through this helper.

Since behaviour shouldn't change, the existing tests should pass untouched. If there are none, a useful test would hand appendValue deliberately misaligned buffers, for example offset by one byte within a char array. It would check that each ValueRead kind produces the same appended value as before: negative SQLINTEGER, a maximum SQLUBIGINT, a float, a date, a time that fromTimeParts rejects, and a timestamp with a nonzero fraction.